The per-topic rate limiter undercounts when the receive pass runs at about the configured rate. With a limit of 50 a second and a pass every 20 ms that lands a little early or late each time, about every other update is refused, so a topic gets through at roughly half its intended rate. A pass that jitters around the interval should get every update through. The limit should still hold on average, each topic should keep its own allowance, unknown topics should still be refused, and a rate of 0 should still let everything through.

Today `RateLimiter` keeps the last accepted time per topic, with `kNever` meaning nothing has been accepted yet. It lets a message through only when at least `m_intervalUs` has passed since that time. That is a hard minimum gap. A pass that comes 300 µs early measures 19.7 ms against a 20 ms interval and is refused. The next pass is then compared with the older accepted time, so it is accepted. The result is roughly one update per two passes.

Loosening the comparison by a fixed slack would fix the jitter, but the allowed rate would then creep above the configured one, since every accepted message could be slightly early. Instead I keep a due time per topic. A message is accepted unless its due time is more than one interval after now. On acceptance, the due time becomes `std::max(due, now) + interval`. Early messages borrow from the schedule rather than resetting it, so the average stays at the rate. Because the due time is pushed one interval past the later of due and now, an early message is followed by a due time more than one interval away. That allows at most one early message in a row.

Edge cases: the initial due time is 0, so the first message on a topic always passes, which matches the old `kNever` behaviour. The key bounds check stays first, so unknown topics are still refused. With a rate of 0 I return true before touching the due time. The header needs `<algorithm>` for `std::max`, and the class comment should say the limit is now on average.

The test becomes data-driven. It needs three cases. A 20 ms pass alternating 300 µs early and late over two seconds should get all 100 through. A 1 ms pass should give 101: the initial early allowance, then 50 a second. A 40 ms pass should pass all 50. After those calls, topic 1 should still be allowed at the same instant and topic 2 (out of range) refused. After `SetRate(0)`, repeated calls on the topic that was just throttled should pass.